The window preview tool can open the diagnostics, about, splash, tabs and tray windows, but not the FTP options dialog, the settings dialog, the account-import picker or the import progress window. These can't be looked at by hand or captured for screenshots, and the --quit smoke check never confirms that they build. The preview should be able to open each of them with believable sample content: a few accounts, some pickable names and a half-done progress bar. With --quit it should still open everything asked for and end cleanly.

Today the preview program takes window names on the command line and builds each one in a loop. Every window is kept alive in a unique_ptr declared before the loop. With --quit, a zero-delay single shot calls QApplication::quit, so the windows are built and the program ends at once. Every window it knows today stands on its own. The diagnostics window gets canned SocketFacts from HostFacts, and the tray gets a lambda for its title. None of them needs a running server.

The new dialogs are different. FFTPOptions and FSettings take a CServerFacade, and the options model reads settings and the user list from it. So the preview needs a real server core. The test helpers already have one: velto::test::ServerCore built on a ProgramFolder. I'll reuse that rather than fake a facade, because it is the same setup the dialog tests use. It also means the preview exercises the real loading path. I seed the folder with a small ini that has only a [Settings] section with UseBuffersToSend=True. Then I add three accounts through Users().pAddUser: an anonymous one with an empty password, plus alice and bob with different flag sets, so the list shows some variety. In the options window I select row 1 so the per-user fields show content.

The core should be built only if a dialog asks for it, and only once. Opening "diagnostics" alone shouldn't create a temporary folder. Opening both "ftpoptions" and "settings" should share one core. A lazy lambda handles this: it creates folder and core on first use and returns the facade. The folder and core pointers are declared before the dialog pointers, so the dialogs are destroyed first and never outlive the facade they point into.

The import picker, FDomainUsers, takes an AccountSource, which is just a function returning names. So it needs no core, and I give it five made-up names with two of them selected. For the progress window I call SetTotal(5), set the status to AccountImport::kAdding, and advance it by 2. It is probably modal by default, and a modal window would block looking at the others. Setting it non-modal avoids that.

The progress window brings one problem with --quit. It refuses to close on its own, most likely so that a running import can't be cut off by closing the window. QApplication::quit tries to close the windows, and that close can be refused. So I'll have the single shot call QCoreApplication::exit(0) instead, which ends the event loop directly. A comment says why, so nobody changes it back.

The includes follow from this: the three dialog headers, ftp_users.h for CFTPUsers, server_core.h for the test core, and QListWidget because the code reaches into UserList(). The usage comment at the top should list the new names. The facade probably needs PlatformId and SetAccountImport for the options dialog, but that belongs in the facade's own code. For checking, running the preview with --quit and all four new names should exit with status 0, not hang on the progress window. An unknown name should still exit with 2.